Copying a large picture to the clipboard takes too long and holds too much memory. The whole BMP is encoded before the confirmation appears, and both the encoded bytes and a copy of the pixels are kept until the next copy. I want a copy that holds about one picture's worth of memory and does no work for a paste nobody makes. The clipboard must still show exactly what was copied, whatever is drawn afterwards. Saving also needs firmer guarantees: other programs must read saved files correctly, and a save that runs out of disk space must lose nothing.

Today `PutBitmapOnClipboard` copies the bitmap into a `QImage` and encodes it in full into a BMP `QByteArray` through `QImageWriter`. It then puts both the bytes and the image on a plain `QMimeData`. At 4K sizes this means the encode happens before the "copied" message can show, and the clipboard keeps the pixels twice, once as the image and once as the BMP. That memory stays held until the next copy replaces it, even if nothing ever pastes.

My plan is to give the clipboard a `QMimeData` subclass. It owns a single copy of the pixels, lists "image/bmp" and the standard image type in `formats()`, and encodes the BMP in `retrieveData` only when someone asks for it, without keeping the result. I rule out two other options. Caching the encoded bytes after the first request would bring the double memory back. Pointing at the live bitmap instead of copying it would let later drawing, clearing or resizing change what sits on the clipboard, and that is exactly what a copy must not allow.

Two edge cases come with this. A zero-sized bitmap should still fail at copy time with the encoder's own reason, so I run the encoder on an empty image to raise the usual `EClipboardError`. An encode that fails later, inside `retrieveData`, cannot report anywhere, because the request comes from another program through the toolkit. That paste gets an empty array.

The tests have to pin these properties down:
- **Paste matches save.** A paste as "image/bmp" must give the same bytes as the picture saved as a `.bmp` file, and a second request must give them again.
- **The copy stays as copied.** A parameterised test takes the picture at the moment the confirmation is open, then changes the picture in one of four ways: drawing again, clearing in another colour, resizing the window and returning to 1:1, or letting a live drawing finish after copying in the middle of its plotting pass. It first checks that the picture really changed. It then decodes both the BMP and the image data and compares them with what was copied.
- **Memory.** Six copies, each followed by a BMP request, must leave the resident size less than a picture and a quarter above the starting point. I measure after `malloc_trim` on glibc, because the allocator otherwise keeps freed blocks of a few MB. I skip this test under the address sanitizer, which quarantines freed memory.

The save path is probably changing as well; the benchmark compares a libspng PNG writer against Qt's. So I want the lossless formats (png, bmp, tiff, xpm) checked by a decoder that shares no code with Qt's writers. The test runs ImageMagick's `convert` out to raw 8-bit RGB and counts differing pixels, which must be zero. It skips when `convert` is not installed. The picture has a teal background and two curves, so it holds many colours, and it must have more than 100000 lit pixels.

Finally, I add a failure case for running out of room. An existing `bild.png` is the target, and `RLIMIT_FSIZE` is lowered to 4096 bytes around the save, with `SIGXFSZ` ignored, so that a write past the limit fails instead of killing the process. I restore both the limit and the signal handler afterwards. The existing checks in the failure test then apply to this case too: the message appears, the old file keeps every byte, and no partial or temporary file is left in the folder.